Drawing large numbers of symbols through the stamp path is slower than it should be. The per-symbol placement result does not stay in registers and is read back through memory. Symbols that sit next to each other in the data often overlap, so scaling one stalls on the bytes the previous one just wrote. The scaling stage's scratch lists are also too small to go much bigger on the stack. The wanted outcome is faster row scaling for big point sets, with pixel-identical output and the same handling of symbols that cannot show.

Right now `Place` returns a `std::optional<TPlace>`, where `TPlace` holds a stamp pointer and two ints. `Draw`, `ScaleRows` and `MiddleRow` all test the optional and then dereference it. On the hot path in `ScaleRows` that wrapper costs something. Its parts get stored one by one and then read back at once, and the core cannot forward that. A stamp pointer is already enough to mark "nothing to show": a placed symbol always has a stamp. So I'll make `Place` return a plain `TPlace` with `Stamp` defaulting to `nullptr` and `Left`/`Top` defaulting to zero. The early return for a point outside `FReach`, or NaN, then becomes `return {}`. Every caller tests `At.Stamp` instead of the optional. That keeps the struct at sixteen bytes, small enough to come back in registers. Once nothing uses `<optional>` in the header, the include can go. I still need to check whether anything else in the project relied on that include coming in transitively.

The second cost is in the scaling loop itself. After picking and placing a block, `ScaleRows` covers `Placed[0..Scaled)` in data order. Neighbouring points in the data tend to land near each other on the surface, so consecutive `Cover` calls touch the same bytes. Each one then waits on the stores of the one before. I'll split the placed list into 16 runs of `Scaled / Runs` entries and visit them interleaved, taking element `i / Runs` of run `i % Runs`. Successive covers then sit a run apart and are mostly disjoint. Whatever is left over past `RunLength * Runs` is covered in plain order afterwards. When `Scaled` is below 16, `RunLength` is zero and everything goes through that tail loop, which is correct. The index mapping visits every element of the first `RunLength * Runs` exactly once, so nothing is skipped or doubled.

Reordering covers is only valid if the result of `Cover` does not depend on order. `Share.Touched` is a first/last-row range, so the order of updates makes no difference to it. For the plane itself I need to confirm that `Cover` combines coverage in an order-independent way, probably a saturating add or a max. Symbols routed to `Share.Aside` are untouched by this change.

Interleaving pays off more with bigger blocks, so I want `Block` at 4096. As stack arrays, 4096 `uint32_t` plus 4096 sixteen-byte `TPlace` entries come to 80 KB in one frame. That is too much for worker threads with modest stacks. I'll keep them as `thread_local` vectors sized to `Block` once per thread. `Many` never exceeds `To - From`, which is at most `Block`, and `Scaled` never exceeds `Many`, so indexing stays in bounds. The catch is that `ScaleRows` must not re-enter itself on the same thread, or the lists would be shared. As far as I can tell that does not happen, but it is worth a check. The memory also stays alive for the thread's lifetime, which is acceptable at this size.

An alternative would be heap vectors per call. That adds an allocation every time `ScaleRows` runs. A smaller block on the stack would give up the larger batches the interleaving wants. `thread_local` avoids both problems.

A test should render the same point sets before and after and require identical pixels and identical touched row ranges. It should use counts that are not multiples of 16, counts below 16, blocks crossing the 4096 boundary, and points off the reach or NaN, which must still be skipped. Heavily overlapping clusters exercise the reordering. `MiddleRow` should still return the same median row.